When an unattended auto-download cannot save an instrument's data file, for example because the disk is full, the summary form asks whether to close without saving. At night nobody is there to answer, so the run stops at that question and the remaining docked instruments are never downloaded. An unattended run should record the failed save in its results file and move on to the next instrument, without asking anyone anything.

When saving from the summary form fails in AutoDownloadMode, mnuFileItem_Click already writes the failure (CurrentDataFilePath plus UITexts[456]) to the results file, and SessionDataSaved stays false. The trouble comes when the form closes. Form_Unload sees the unsaved session and raises the UITexts[790] question. If the answer is No, it returns false and the form stays open, so the auto-download sequence never reaches the next instrument. I want to skip that question only when AutoDownloadMode is on, because the results file already tells the story. Interactive users keep the prompt. I'm not making the save itself try again: a full disk is unlikely to clear between tries, and the failure has already been logged. In the logging branch I'll read the path into a local before building either message, so that the success text and the failure text both use the same value.

For the test, the docked test family needs a way to make saves fail. That is a count of saves to refuse, which SaveDataFile uses up before it writes anything. With two instruments and one failing save, the test should check three things. The results log holds the "is an invalid filename" entry for the first file, followed directly by the "New Data file" entry for the second. Only one file ends up saved. And the only message box is the final "Show Details" question, so nobody is asked about the failed save. If the date rolls over during the run, the log file name changes, so the test should skip in that case.